Generating the 12MP HEIF and AVIF benchmark samples with heif-enc runs at the encoders' default speed. That is very slow, and it can exceed the ten-minute wait and fail the setup. Sample creation is not what gets measured, so it should finish quickly and reliably.

In makeHeifSamples, each sample is made by running heif-enc with quality 85 on the PNG for every extension. It waits up to 600000 ms, and a timeout or a nonzero exit counts as failure. At default encoder settings, a 12MP image, and AV1 above all, can take a long time. Setup is then slow, and on a slower machine waitForFinished gives up, the function returns an empty list, and the benchmark loses its samples. Raising the timeout would only make the waiting longer.

The better fix is to ask each encoder for its fast mode through heif-enc's -p option. For heic I pass preset=ultrafast, which is an x265 parameter. For anything else, which is presumably avif, I pass speed=9, an AV1 encoder speed setting. The branch relies on the extension list holding only these two, which is worth confirming. Decoding is what gets measured, so the lower encode quality or efficiency does not matter. With fast encoding, a hard timeout buys little, so I wait with -1 and keep the exit-code check. A test should pin that both files are produced and decode at 12MP.